Several stress tensor displays have problems. Where panels meet, labels collide. The "Stress tensor nb" label of the box (100) and the r0 histogram label (101) collide with the regime panel under subplot 9. On 210, the side-by-side histograms repeat or overlap their count labels. The regime panel's vertical axis does not read the regime index 0 to 3 on the band boundaries and shows stray negative numbers. Axes given in whole degrees, such as those read from a CMT file, land in the histogram bin below their own value. The plots should be legible, and the counts should match the data.

There are three separate defects in the stress tensor display, and each needs a test that fails today. The first is label placement where panels share an edge. Subplot 9 holds the r0 panel and sits on top of the regime frame. Its X label, whether "Stress tensor nb" for the box on 100 or the r0 histogram's label on 101, should appear once, centred on the panel's middle and above its top. It should not also sit on the side it shares with the regime panel. Page 210 draws two histograms side by side. The left one should leave its right side plain. The plunge frame over the weighted histogram should not repeat that histogram's count label.

To test the first defect I compute subplot 9's paper box myself. I call ssubplot and sus2cm3 with option 3, take the middle of the width and the top in device points, and filter the recorded texts to those whose trimmed string matches and whose x lies within half a point of that middle. The labels come padded, so I trim trailing blanks before comparing. For 210 I count whole-string matches. "N" should appear twice per axis, once for each side of the right frame, and "Plunge weighted N" once per axis. That gives 6 and 3 over the three axes. These counts rest on my reading of which frame owns which side, so the comment in the test has to spell it out.

The second defect is the regime panel's vertical axis. The marks already land at the right gamma, and sttblk1.rstt columns 16 and 17 are checked. The axis ticks, though, should read the regime index, 0 to 3, on the band boundaries. Probably the axis is drawn reversed or over a shifted range, which is where texts such as "-3" or "-1" come from. For each g from 0 to 3 I map (0.5, g) through device_of for box 20. I expect exactly one text equal to that digit, left of that x and within 0.05 of that height. I also require that "-3" and "-1" never appear. I add a fifth case with r0 0.6 and an iSv of 1, and I loop over std::size(cases) so the table can grow. The existing check stays in place: generic axes 1 and 2 keep the panel's bounds, and box 1 is back to its defaults.

The third defect is histogram binning. Axes are stored in radians. When a whole-degree value like 45 converts back, it comes out a hair below 45, so a truncating bin lookup drops it into the bin starting at 44. Padding every angle by an epsilon would hide the problem while shifting genuine edge values. The fix belongs wherever the bin index is taken from the converted angle, probably by rounding to a tolerance before flooring. I still need to check that path.

For the test I copy cmt_two.ndk from the test data directory into the working dir, read it through sttread0, and check that nstt is 2. I turn the listing on and run 200. Then I parse the transcript: each " X axis label       = " line starts a report, and each bin row with a nonzero count records its lower bound. The expected bins come from P, N, T as S1, S2, S3. A plunge of 0 makes the azimuth ambiguous, so S1's azimuth may land at 45 or 225 and at 200 or 20. The test accepts any of the four combinations.

Edge cases: text strings carry trailing padding, and a horizontal axis is valid in either direction. The regime mark check must keep passing for a negative gamma. Other displays may need similar label spacing, but that needs its own look.